We are adding a quote importer that builds and updates a data directory from CSV histories, and the data writer is missing two things it needs. First, there is no way to read back the price records already in a price file, so an import cannot keep or merge what an earlier import wrote. Second, when a stock name contains a character CP932 cannot represent, the name field shows a plain "?", which looks like real text. Such characters should appear as a full-width "？" instead. Writing large price files should also not build a temporary string for every record.

Today this file only writes. EncodePriceRecord builds a 26-byte string by appending open, high, low, close, volume and adjustPct little-endian, and WritePriceFile concatenates one such string per record into a reserved buffer. EncodeNameField walks the UTF-8 name one character at a time. It encodes each character with EncodeCp932 and stops before the 16-byte field would overflow. Whatever EncodeCp932 produces for an unmappable character goes in as is, and that is probably a single "?".

The importer needs to read back existing files to merge new quotes with the old window, and so does the benchmark that seeds its history from the demo market. I will add ReadPriceRecords(dataDir, timeFrame, code). It always returns kSlots records, since the header promises 300 as stored and without repair. It fills each slot from the file only while the bytes cover the whole record. A short or missing file therefore yields default, empty bars for the rest, not an error. ReadWholeFile's optional falls back to an empty string for that. The offsets mirror the write order: 4 bytes each for open, high, low and close, then 8 for volume and 2 for adjustPct. I copy with memcpy rather than casting pointers, so alignment is not an issue. Like the writer, this assumes a little-endian host. I should confirm the field types are really 4/4/4/4/8/2 bytes, to match kPriceRecordSize of 26.

For writing, I pull the appends into an AppendPriceRecord helper that writes straight into a caller's buffer. WritePriceFile then appends into its already reserved buffer, with no per-record temporary. EncodePriceRecord stays as a thin wrapper, so its output is unchanged. It loses its own reserve call, which does not matter for 26 bytes. A buffered writer would be the other option, but that is more than this needs.

For names, the rule is this: if the encoded result is "?" but the source character is not "?", substitute the CP932 encoding of "？". That form is two bytes, so the existing length check still applies to it. The field may end one character earlier when the cut falls on it. A real ASCII "?" in the name must stay a single byte, which is why the comparison also checks the source character. I need to check how EncodeCp932 signals a missing mapping. If it returns "?" for unmappable input, this test is exact. The header comment should describe the new rule.

The tests should pin down several cases. A round trip of WritePriceFile followed by ReadPriceRecords should give identical records, negative adjustPct included. A file shorter than 300 records should read back with empty tail slots, and a missing file should read as all empty. EncodePriceRecord bytes should be unchanged. An unmappable character should encode as full-width "？", with correct truncation near the 16-byte limit, while a literal "?" stays one byte.